The panel test fixture can only open a picture by encoding it as a PNG under a fixed name, with the engine given as a template argument. Other panel tests need to load a real file in some other format under its own name, or choose the engine at run time. They currently carry their own copy of the fixture. Reading a written file when nothing was written should fail the test cleanly instead of crashing.

Today the template Open<TEngine> resets the panel, sets the engine from CvEngineClass<TEngine>(), loads "p.png" from EncodePng of the picture, creates the engine UI and converts. The sibling panel test file has its own fixture with an Open that takes a name and raw bytes. That is duplication I want to fold into shared support. So I'll layer it. The template forwards to an Open taking a TCvDestEngineClass pointer, that one encodes the PNG and calls OpenFile(class, name, bytes), and OpenFile holds the common body. Keeping the template means existing callers don't change. The class-pointer form lets tests loop over several engines without instantiating templates.

File(AIndex) dereferences Dest.Streams() directly, so a conversion that wrote nothing would crash the whole binary. I'll guard it with ADD_FAILURE and an empty result, and give AIndex a default of 0 since most modes write one file. A test should check that opening the same panel via the template and via the class pointer yields the same file bytes. Call sites in the other panel tests also need moving to the shared header.